The canvas's pointer feedback (the cursor, the automatic ruler and the colour under the pointer) reaches straight into the canvas's private members. It reads and writes its state, uses its host, editor and images, and notifies its owner. That means it has to be a friend of the canvas, and anyone can change the canvas's shared state from outside without the canvas knowing. The canvas should be the only one that changes its state. The feedback should receive only what it uses and be allowed only the few canvas operations it needs. The colour picker's click should report the picked colour to the owner even when it has not changed.

Right now `CanvasPointerFeedback` holds a `Canvas&` and works through it. It reaches `m_canvas.m_host` for the cursor and for redraws, `m_canvas.m_editor.model()` and `m_canvas.m_images` for the sampler, and `m_canvas.m_state` for the tool, measurement, selection and marks. It writes `autoRuler` and `hoveredColor` directly, then calls `redrawAll` and `m_owner->hoveredColorChanged` itself. The cause of the problem is that the state the view draws can be changed by any part, and each part repeats the side effects that should come with a change.

I'll narrow the dependency. The constructor takes the `DocumentEditor`, the `ImageProviding`, the `CanvasHost` and the `CanvasSessions`. It also takes a small interface declared beside the feedback, `PointerFeedbackCanvas`, with `state()`, `setAutoRuler` and `setHoveredColor`. The canvas implements it privately, in the same way the other parts' interfaces are meant to be implemented. I could pass the whole `Canvas` with public setters instead, but that would leak these operations to every caller. A per-part interface states exactly what this part may do. The destructor on the interface is protected and non-virtual, so nobody deletes the canvas through it.

With that in place, `hover` only decides. When the tool's gesture is measure and there is no measurement, it sets the ruler from the sampled edges, or sets none if there are none. Otherwise it clears a ruler that is present. It sets the hovered colour only when the colour differs. The canvas's `setAutoRuler` probably has to take over the `redrawAll`, and `setHoveredColor` the owner notification. I need to check that the canvas does both, and does not skip the notification when the value is equal. That matters because the new `pickColor` relies on always telling the owner, even for an unchanged colour.

The picker's click in the gestures should move to `pickColor`. The canvas constructor has to build the feedback with the new arguments, and `sessions` is presumably used in `cursorAt` to decide whose cursor shows. Tests should cover these cases:
- the ruler appears with the measure tool and is cleared when switching tools;
- hover does not re-notify the owner for the same colour;
- `pickColor` notifies the owner even when the colour is the same;
- a picture that has been sampled is refreshed after `documentChanged`.